When a document is a valid JSON object followed by trailing bytes, such as a file's worth of NULs, the array scan gives up completely. It reports nothing, even though it has already located every array inside the object. The reader then falls back to the slow one-pass path over the whole text just to learn where it fails. Instead, the arrays found so far should still be handed back and the text flagged as malformed, so the caller can decode the pieces and report the fault cheaply.

Today `member` treats any byte other than white space that follows the top-level value as a refusal. That is the `m_depth == 0 && m_previous != 0` case, and a NUL anywhere is handled the same way. The refusal sets `malformed` and makes the scan return `std::nullopt`, which throws away `m_found` even though the object has closed and every span in it is known. I want a third outcome beside "found" and "nothing": found, but the text is malformed. `member` returning false already means "give up with nothing", so I handle the trailing byte in the scan loop itself, before `member` is called. There I set `m_malformed` and break, and the loop falls through to returning `m_found`. Because this check runs first, a NUL after the object now keeps the found spans too. A NUL inside the object still reaches `member` and is refused. White space after the object stays accepted. Since `m_previous` is still zero before the first significant byte, a text that doesn't start with `{` probably still gets "not one object". The comment on `malformed()` changes from "gave up at" to "met", since the scan no longer always gives up.

`findArray` must not start returning spans for a text that has to be refused. So it passes a flag to `findArrays` and returns nothing when the flag is set. Other callers of `findArrays` probably need a look too, to make sure they honour `malformed` alongside a result. Tests should check four things. An object followed by NULs or by junk yields its spans with `malformed()` true. `findArray` returns nothing for that text. Trailing white space is not malformed. A NUL inside the object still yields nothing.